Two layout problems in the main window go unchecked today. When the window is enlarged, a control that belongs to a group box on the right can stay where it is while its group moves away. This happens when the control's designed place starts left of the frame's right edge, for example because a translation widened its caption. Nothing checks either that the window's smallest size fits a 1920 x 1080 screen at 200 %. Also, a word-wrapped label is reported as cut whenever its text is wider than one line, even when it fits on two. All three should be checked for every shipped language.

The fit test for the main window builds a `MainDialog` for each shipped language. For each caption it compares `horizontalAdvance` against the room the control gives it. It also checks that the grid stays at `KeyGridWidget::kLeft`/`kTop` and that the client is no wider than 1.6 times `kClientWidth`. It never grows the window. So the way `PlaceClientControls` shifts controls lying right of the frame is never tested against group boxes. That rule decides per control from `rect.x() > frameRect.right()`. A checkbox whose designed x falls at or left of that edge stays put, while the group box around it slides right by dx. I am giving that rule a group-aware form in `MainDialog`: a control follows the group box whose designed place contains its centre. The test has to pin this down.

For the test, I first record every widget whose geometry lies inside a group box's geometry. Then I grow the window by a fixed amount, 383 by 164, and process events. After that I expect each recorded pair to still nest. Comparing against the designed pairs, rather than hard-coding names, covers every group and every language without upkeep. The failure message carries the language and the widget's `objectName`. Processing events is called through `QApplication`, so the include changes from `QCoreApplication`. Afterwards I resize back to the designed size, because the window probably keeps its size for the next one it opens. Leaving it grown would skew the next language's checks.

The small-screen check is a bound on `minimumSizeHint()`: at most 960 by 540, half of 1920 x 1080. The pseudo-language `qps` is skipped. It stretches every string on purpose and is not something a user ships with, so holding it to a real screen would only produce noise. I also need to look at whether the other windows, the help window in particular, meet the same screen.

Word-wrapped labels need care in the cut check. Today a label with `wordWrap()` is judged by the advance of its whole caption on one line. Any label meant to wrap then looks cut. Instead, when the label wraps and `heightForWidth(width())` fits inside its height, I treat the advance as exactly the room. That counts as fitting without changing the reporting path. If the lines overflow the height, the one-line advance stays and the label is reported. The shared helper that measures needed width should learn the same rule, so the dialogs' fit check agrees.

Both tests currently call `QStandardPaths::setTestModeEnabled(true)`. Now that the window's size is written and read back, I want these tests to use their own settings instead, so other test binaries cannot leak a saved geometry into the English designed-geometry check. That also needs a look at how the shared settings helper isolates its store.